Several fuzz harnesses repeat the same few lines. Each one reads file names from a generated list, then places the next input parts into the in-memory file system under those names, passing over names that are not plain file names or are already taken. They have drifted apart: one rejects ':' in names and the others do not. The line-into-fields splitting is also copied in several places. I want one shared behaviour for both, and a common way to drop begin/end marks from a source, so the harnesses stay consistent and short.

Right now `SourceLineFields` splits each line into blank-separated fields with its own loop. The mount-table fuzzer and the optical-mounts reader each carry an identical loop too, differing only in which bytes count as blank. I'll move that loop into `common/AsciiText.h` as `FieldsOf`, taking the blank predicate as a function pointer. `SourceLineFields` then calls it with `IsSourceBlank`, and the other two call it with `IsSpaceOrTab`. The BOM stripping and the comment/prefix skipping around it stay as they are.

The file-placing loop lives in three harnesses. I'll pull it into `PutNamedFiles`, which takes the folder, the names, the parts and a starting index. It returns the index after the last part used, so the audio/video harness can chain its lists through `next`. I'm choosing the stricter name check, the one that also rejects ':', because a colon in a name is just as likely to break the path on some platform. This does change the music and pictures harnesses slightly: names with ':' are now passed over there. In the music harness the path was built before the bounds check, but moving the check first changes nothing observable. I'm also adding `WithoutMarks`, which erases every occurrence of a begin mark and then every occurrence of an end mark. Other harnesses probably use it to get the unmarked source, and I still need to check where.

A test should confirm the following. Rejected names (".", "..", names containing '/', '\' or ':', and names already present) do not use up a part. The function stops once the parts run out and returns the right next index. The splitter keeps empty lines fieldless, and `WithoutMarks` removes adjacent and repeated marks.